The secret-image check works out pixel luminance its own way. It builds and allocates a separate table of red-plus-green sums. The embedding side rounds the Y sum itself. Both passes should share one rounded-luminance computation, so that they agree on every colour and the check no longer needs the extra table.

Right now ToCentredYcc rounds the Y sum with RoundToInt. RunCheckSecretImage does something else. It allocates a second WorkBlock, fills it through MakeLuminancePairs with a sum for every (red, green) pair, indexed as red << 8 | green, and then adds the blue entry and rounds. The addition order matches, so the results are probably already equal. Still, the check and the embed describe the same quantity in two places, and the check pays for a 65536-entry table of doubles. I'll add one inline helper, RoundedLuminance, that sums the three Y tables and rounds with RoundClampLevel. ToCentredYcc and the check loop will both call it, and the pairs block goes away.

The clamp is harmless here. The weights are positive and add up to 1.000001, so the sum lies in 0..255.000255. In that range, rounding with a clamp never differs from plain rounding, and I'll say so in a comment. Chrominance keeps RoundToInt, since its sign can be negative. MakeLuminancePairs may have no callers left, which needs a look. A test should run every RGB colour and check that RoundedLuminance equals RoundToInt of the same sum and stays within 0..255.